In the wrapped read-only text view, a line that begins with a short Latin token and a space, followed by long Japanese text, leaves the token alone on its row and starts the Japanese on the next row. Japanese should fill each row and break anywhere, while Latin words still move whole to the next row.

In layoutRows, walk reports each character with its x position and advance. When a character would cross width, breakAt becomes lastSpace whenever a space has been seen and the overflowing character is not ' '. That rule cannot tell Latin from Japanese. In "<1> " followed by 置換 repeated, the space after "<1>" sets lastSpace, so the first overflow inside the Japanese falls back to it. The row holds only "<1> " and the Japanese starts on a new row. Japanese has no spaces between words, so going back to the last space is wrong for it.

I will only fall back to lastSpace when the overflowing character is printable ASCII, greater than ' ' and less than 0x7F. Otherwise I break at the overflow position. Tabs, ideographic space 0x3000, kana and kanji then break in place. One limit is that accented or full-width Latin letters will also break mid-word; that is probably acceptable for now. The test should pin two things. A row starting with "word " followed by a long run of w's ends at the space. The Japanese line's first row keeps "<1>" with more than 10 characters, and more rows follow it.